Filters and record evaluation are tied to the index file. A filter is owned by a TIndexFile, and every column read during evaluation goes through the index file back to its owning table, even though only the table is ever used. This keeps the index file needing a concrete TDataFile, which blocks the index file from being built against narrower owner interfaces or test doubles. Filters, column reads and record evaluation should belong to the table itself. The index file should not need to know about filters to walk its visible records.

Today GetColumnValue casts its owner pointer to a TIndexFile and reads the field through file.Owner().GetField. EvaluateRecord and EvaluateRecords take a TIndexFile and fetch the table from it with Owner(). TFilter::Create takes a TIndexFile, and TFilter holds a TIndexFile reference. ConvertExpression also goes through owner_.Owner() to resolve field names. So in every one of these paths the index file is only a hop to the TDataFile: the field reads, the language and sort ids, the physical record count and the record fetches all come from the table.

That hop is the coupling I want to remove. The index file is about to take narrower owners instead of a TDataFile: an IndexFileOwner for fields and locale, a TableFileOwner for sharing, and a visible-records interface for the cursor. Once that happens, Owner() on the index file no longer returns a TDataFile. Filter code written against file.Owner() would then stop compiling, or would need the wider interface. The cleaner cut is to have filters depend on TDataFile directly.

I considered a second route: keep the TIndexFile parameter and add the needed table calls to IndexFileOwner. I reject it because it widens that interface with record-level details the index does not need, such as GetPhysicalRecordCount and record fetches. It would also keep filters living on the index side, which is the wrong place for them. Passing the table is also simpler. EvaluateRecord and EvaluateRecords lose the local that only existed to reach the table, and ConvertExpression just uses owner_.

The owner pointer handed to EvaluateExpr must change together with GetColumnValue's cast. If EvaluateRecord passed &table while GetColumnValue still cast to TIndexFile, or the reverse, the column reads would be undefined behaviour that compiles cleanly. So both sides switch to TDataFile at the same time, and the header comment saying "Owner is the TIndexFile" gets corrected. The filter header's forward declaration of TIndexFile becomes one of TDataFile. TFilter::Owner() now returns TDataFile&, so anything calling filter.Owner() expecting an index file needs a look. The IndexFile include can go from this file.

Other code has to follow. TRecordBitmaps passes its table to TFilter::Create, uses the table directly for LiveFromStatusBytes and BuildKey, and keeps file_ only for index-specific things like PhysicalRecordCount, NaturalOrder and CurrentSettings. The filter forwarders on TIndexFile go away in favour of the visible-records view. Callers that reached filters through the index file probably need to go through the table now, and I still need to check those call sites.

Behaviour should stay the same, and tests should pin that down. An expression filter on a known field should still pass and fail the same records. Null handling should be unchanged, since the value bytes are zeroed and IsNull comes from GetField. A callback filter should still receive the client data, the image and the slot number. A blob naming an unknown field should still raise 9985, resolved through the physical field set. Bitmap evaluation should still never fetch past the physical record count. A test that builds a filter directly on a TDataFile, without any index file, would show the dependency is really gone.